Mailbox names that begin or end with a space or tab, or that are wrapped in double quotes, are accepted today. The settings file strips those on reading, so the account comes back under a different name and stops matching its own sections. The account form should refuse such names with a clear message.

Right now checkMailboxName rejects empty names, reserved names, names with "[", "]", "=", control bytes or a leading ";", and duplicates. It does not look at the edges of the name. A name such as " Work" or "\"Work\"" is therefore allowed. The settings file drops blanks at either end, and a pair of enclosing double quotes, when it reads a value back. So the name that gets saved is not the name that gets loaded, and anything keyed by it, like the uidl.ini section, would drift. I'll add a separate BadEdge problem rather than folding this into BadCharacter. That way validateAccountForm can give a message that says exactly what is wrong: no blank at the start or end, and not in quotes.

The empty case is handled before this check, so front() and back() are safe to call. A lone double quote should still pass, which is why I require size of at least 2 before treating the name as quoted. A quote at only one end should pass too. BadEdge goes into the enum and into the header comment. Any other switch over MailboxNameProblem probably needs a look, so that none is left without the new case. Tests should pin down several things. A leading space and a trailing tab are each refused. A fully quoted name is refused. A single quote character is accepted, and so is a quote at one end only. Blanks in the interior are still fine.